The server clock can be read two ways. One is `ServerClockNow()` in PublicData, which is the workstation time moved by a measured offset. The other is `GetServerNow()` in SqlRoutines, which queries the connection. Forms, logging, printing and the login throttle should all take the business time from one place without depending on the shared data module.

Today this form's `resetFilters` includes core/settings/PublicData.h only to call `ServerClockNow()`. It uses that time to seed the consign begin and end date/time pickers, with the begin date set a day back. PublicData declares `ServerClockNow` and `ServerClockOffsetMs` next to `TfrmPublicData`. SqlRoutines keeps a separate `GetServerNow()` that wraps `db::serverNow(acnRAZCharge())`. I want a single source: `db::serverNow()` in database/engine/ServerClock.h. After `SyncServerTime` reads the server's clock, it can answer without a connection. So I'm dropping the PublicData include and the two declarations rather than keeping `ServerClockNow` as a forwarding shim, because the shim would keep every caller tied to the data module.

Every caller has to switch: the filtrate combination editors, consignation search, `FillOperatorLog`, `LoginThrottle::now` (which keeps its injected `m_clock` override), and `PrintGrid`'s footer. The same goes for tests. The tests that used `GetServerNow()` will call `db::serverNow(acnRAZCharge())` or `db::serverNow(data.acnRAZCharge())` instead. The PublicData test should check that the connectionless time and the connection-backed time stay within two seconds of each other after start-up.